The bank movement prints (one account's movements, and all accounts' movements) go through their own page-printing helper. It does the same job as the shared report-page printing used elsewhere, except that it can force the orientation. We want one shared print path, with orientation support, used by both bank windows.

Today bank::PrintMovementPages builds a print::ReportPrinter and applies the orientation when it is not negative. It then begins, names the document, and prints each composed page line by line, starting a new page before every page after the first. Last it calls finish. accounts::PrintReportPages does nearly the same thing and only lacks the orientation parameter. The two copies can drift apart. The cleanest fix is to give the shared accounts helper an optional orientation with the same convention: 0 is portrait, 1 is landscape, and -1 keeps the parameters' setting as the default. Then I drop the bank copy and its declaration. Adding a bank wrapper that calls accounts would only keep a needless name.

The callers have to change. STAMOVCC passes no orientation. STAMOVCA passes 1 when the reference column is wanted and -1 otherwise. Both need to include accounts/ReportPagesPrint.h. This assumes ReportPages and PrintPages are the same list-of-pages type, which I should confirm. A test should check that a landscape request reaches the printer, and that -1 leaves the parameters' orientation unchanged.